The cut-line generation benchmark cannot tell whether the faster model tree actually pays off. Today it measures one combined SetModel-plus-generate loop on a single shared generator, fed the original mesh rather than a fresh copy, and a generate-only loop on a locator built once. Neither matches what the main window does, and neither compares against VTK's own vtkOBBTree. I want the benchmark to reproduce the window's sequence: a fresh copy of the model each time, then the generation. It should report the first generation on a new generator and repeat generations on the same one, each on both trees.

Right now BM_GenerateCutLine keeps one CutLineGenerator across iterations. Each iteration calls SetModel with Jaw().mesh itself, then GenerateCutLine, with stdout silenced. BM_GenerateCutLineOnly calls SetModel once and times only the generation. Both always use whatever tree SetModel builds by default, so they can't show the gap between FastOBBTree and vtkOBBTree. They also don't match how the window works: the window hands over a new copy of the model for every generation, and the first generation on a generator is where the tree gets built. Passing the same mesh object every time may let SetModel take a shortcut the application never gets, so the numbers could flatter it.

I'll put the window's steps into one helper, Generate. It deep-copies Jaw().mesh, calls UseBaseOBBTree(state.range(0) == 0) around SetModel and resets it to false straight after, then runs GenerateCutLine under QuietStdout and returns the control-point count. Resetting the switch immediately matters because it is a global toggle. If it were left on, later benchmarks in the same binary would silently run on the VTK tree. The other benchmark files in this effort handle it the same way, and so do the equivalence tests for the offset line and the collision check, so the pattern stays uniform.

There are two benchmarks, each registered with ArgName("tree") and Arg(0)/Arg(1) so the output reads tree:0 and tree:1. BM_GenerateCutLineFirst makes a new generator inside the loop, so every iteration pays for building the tree. BM_GenerateCutLineAgain makes one generator, calls Generate once before the loop to warm it, then times repeat calls on fresh copies. That captures whatever the generator reuses when the same model comes back. I'm dropping the old generate-only variant on a fixed locator. The "Again" case is closer to what users feel, and the raw projection cost already has its own benchmarks in the companion file. The triangles and controlPoints counters move into a small Counters helper so both benchmarks report them the same way. The deep copy is now inside the timed region on purpose, because the window pays for it too.

One edge case: in "Again", SetModel takes a structurally identical but distinct polydata each time. Whether the tree really survives depends on how CutLineGenerator decides the model is unchanged. That needs a look when reading the results, since a large "Again" time would mean the tree is being rebuilt. The file header comment should also explain tree:0 and tree:1.

This is a benchmark, so it asserts nothing. Correctness is pinned down elsewhere: the offset-line test checks bit-identical output on both trees, and the window test checks the same collision answer. For this file, I just need both arguments to produce the same controlPoints counter, which is an easy sanity check that the two trees lead to the same cut line.